The PHP export copies cell text into double-quoted PHP strings exactly as it is. A cell holding a quote, a backslash or a "$" therefore comes out as PHP that reads differently from the cell: the string can end early, or PHP sees a variable or an escape sequence. Every value, the ID column included, should read back exactly as its cell. A first ID whose row numbers would run past the largest 64-bit number should be refused with an error before any line is written.

Today phpArray wraps each bracketed entry in bare quotes, and the other value forms probably place cell text inside quotes the same way, with no escaping. PHP reads backslash escapes and "$" variables inside double-quoted strings, so those cells do not survive the round trip. I'll add one quoting helper, phpQuoted, that escapes exactly "\", "\"" and "$", and route every value through it. Those three characters are enough for a double-quoted literal to read back verbatim. Switching to single-quoted strings would change the output format, so I keep double quotes. I'll split phpArray so phpArrayEntries returns the parsed entries (at least one) and phpArray quotes each of them. The row number in "$rs[...]" is built from firstId plus the row index. A first ID near the top of the long long range would overflow, so exportPhp checks that bound first and raises ExpectedProblem before it makes any line.

A fuzz round-trip check should parse each exported line and compare every value with its cell, which means it needs the per-export key and form table. I'll move the private Form and Pair types and pairsOf into the header as PhpForm, PhpPair and phpPairs. The parser then has to allow the existing "," with no space before the 45th weapon pair (index 44). Unit tests should pin down the exact escaped output for quotes, backslashes and "$" in raw, bracketed, braced and array values and in the ID column. They should also check that an overflowing first ID is refused.